When skinning is on and a popup menu is shown, the menu's frame is not painted through the skinner as non-client area. A repaint that touches only the menu's panel border is treated as client-only and passed straight through, so the skinned frame goes stale or never appears. Menu borders need to be handled like every other window's frame, so skinned popup menus look consistent.

Today the paint path in Translator::Paint returns false when no frame is pending and the damaged region lies entirely inside w->contentsRect(). For ordinary widgets that rect is the client area. A QMenu is different: it draws its panel frame inside its contents rect, inset by the style's PM_MenuPanelWidth, and lays its items inside that inset. So a repaint limited to a menu's border falls within contentsRect and is never reported as non-client. The skinner, which probably installs a popup-menu skinner and a skin style alongside this, then never learns that the frame needs repainting.

I'll add a small helper that returns contentsRect for ordinary widgets and, for a QMenu, that rect shrunk on every side by the panel width from the widget's own style. Paint will use the helper in place of contentsRect. I'm querying the style instead of hardcoding a width because the skin style can be installed and removed at runtime. Other widget types are left alone to avoid changing their behaviour. A test should confirm that a paint event covering only a menu's border band reaches the frame-paint notification, and that an event wholly inside the item area still returns false.